The warning mail sent back to a sender always travels to the outgoing server in plain text, even when that server supports TLS. This is inconsistent with how outgoing mail should be handled, and users who set TLS_REQUIRED to 1 reasonably expect nothing to leave unencrypted. The warning mail should use TLS whenever the server offers it: implicit TLS on port 465, otherwise upgrading when offered. It should never drop back to plain text once TLS was offered, should not be sent at all when TLS_REQUIRED is 1 and the server has none, and every such refusal should be logged.

Today SendWarningMailTo opens the socket with a plain Connect and bails out if that does not return 1. It then checks the greeting and sends HELO, MAIL FROM, RCPT TO and DATA, each answered by one reply. Nothing ever negotiates TLS, and a failure is silent. The SMTP proxy needs the same TLS handling towards the real server. So rather than write STARTTLS handling twice, I'm putting the connect step (implicit TLS on 465) and the EHLO/STARTTLS negotiation into a shared helper, smtptls::Connect and smtptls::Negotiate. Both callers use it, each with its own logging and refusal behaviour.

The helper needs the greeting already read, so I check the greeting first and now close the socket explicitly if it is missing. Negotiation runs on "EHLO localhost", because STARTTLS is only advertised in an EHLO reply. After it settles, I keep the HELO the dialogue has always opened with. Inside TLS, the negotiation has already sent a fresh EHLO, and keeping HELO leaves the rest of the dialogue unchanged. A -30 from Connect means the TLS handshake failed at connect time. I log it with the TLS error, cut to 200 characters, and other connect failures stay silent as before. From Negotiate, kNoTls (the server has no TLS while TLS_REQUIRED is 1) and kTlsFailed are logged. Any result other than kReady returns false, so no mail goes out in plain text after TLS was offered.

A test should use a fake server that offers STARTTLS. On the wire it should see EHLO and STARTTLS, then HELO, MAIL FROM and RCPT TO inside TLS. A server without TLS should still receive the mail when the setting is 0. With the setting at 1, nothing should reach MAIL FROM, and the "offers no TLS" line should be logged. A handshake failure on port 465 should log and send nothing.